The "criar" command accepts any supervisor and user password it is given, including ones the project's password rules would reject. It should refuse such passwords before touching the database, name the offending option and explain the problem. That way a bad password never leaves a half-created suite behind.

Right now ComandoCriar opens a session from the command-line options straight away and calls CriaSchema. Nothing checks suite.senhaSupervisor or suite.senhaUsuario before that. A weak or malformed password is only noticed later, if at all, after tables may already exist. I want validation to run first so that a refusal leaves the suite untouched. The schema layer probably already has a password rule, schema::ProblemaSenha, which returns an empty QString when the password is acceptable. I'd rather reuse it than duplicate the rule here, so the CLI and any other entry point stay consistent.

I loop over both options paired with their flag names, so the message says which one failed, for example "--senha-usuario: …". The check stops at the first problem. It writes to std::cerr and throws ErroJaMostrado{2}, which should give a usage-style exit code without printing the message twice, though that handling still needs a look. Tests should cover each option being rejected with the right prefix and exit code, and confirm that no session is opened and no tables are created when a password is refused.